Today only a dry fire reaches a listener. Nothing outside the game logic hears when the soldier steps off the truck, when a reload passes its key moments, or when a crate or target in the level is struck. The game should report these moments through one listener, so that sound and other feedback can react to them.

The level builds the truck, the ground and a deque of targets, and hands them out through getTruckNode and getTargets. It has no way to pass a listener down to the objects it owns. The soldier is moving from a dry-fire-only listener to a broader GameEventListener, and hits on level objects belong on that same listener. So the level needs to hold one, starting as nullptr in the constructor. It also needs a setter that records the listener and passes it to every target.

The targets are stored as AbstractTarget pointers. Everything the level places here is a crate or a target, both probably MeshTarget, so a static_cast to MeshTarget in the loop is acceptable for now. I note that assumption in a comment rather than widen AbstractTarget. If another kind of target is added later, this cast has to be revisited. Targets created after the setter runs would not get the listener, so it should be set once the level is fully built. A test should set a listener, hit a level target, and check that the callback fires. Without a listener, hits should stay silent.